Form-encoded values are escaped by a private, hand-written loop whose "keep as-is" test depends on the C locale's idea of alphanumeric. The unreserved set should be exactly ASCII letters, digits and "-._~", and escaping should go through the project's shared percent-encoding path.

Right now formEscape walks each byte and keeps it when std::isalnum says yes or it is one of '-', '_', '.', '~'. Everything else becomes '%' plus two uppercase hex digits from kHex. The weak spot is std::isalnum: it follows the current locale, so under a non-"C" locale some bytes at 0x80 and above could count as alphanumeric and pass through unescaped. The loop also duplicates logic that ns::percentEncode already provides.

I'll write out the unreserved set explicitly as an ns::CharacterSet built from the literal ASCII letters, digits and "-._~". I'll hold it in a function-local static so it is built once, and hand it to ns::percentEncode. That pins the allowed characters exactly. I still need to check that percentEncode emits uppercase hex like kHex did, and that it treats high bytes as single octets. A test should cover the four punctuation marks, a space, a reserved character such as '&', and a UTF-8 multibyte input.